Several test files each define their own small report sink that records or counts the lines a step reports. These sinks do the same job and drift apart. The tests should share one line-collecting sink, so that each test does not carry its own copy.

The property-set test declares a local ListSink, a ReportSink that appends each reported line to a QStringList. The fuzz-regression test declares a CountingSink that only counts lines. Both exist just to give ReadPropertySets somewhere to report, and each test includes ReportSink.h and ReportValues.h on its own. I want one shared test helper header, ReportTestSupport.h, that provides a LineSink which keeps the lines as a list. That header probably also brings in ReportValues, since the tests still use ReportValues.

In this file the change is small. I swap the includes, drop the local struct, and use LineSink in readSets. Nothing else moves, because LineSink exposes the same lines list that ListSink did. The counting test has to change its check from comparing a count to zero to asserting that lines is empty. That keeps the same meaning and also keeps the reported text, which helps when a failure needs explaining. The existing expectations on found, blocks and values should keep passing without edits.